Asset names need to be compared case-insensitively across archives, the loose directory, the VFS and the image cache. Today the base Unicode code only knows White_Space and trimming, so there is no correct way to lower-case a name beyond ASCII. A simple per-character table also gets Greek wrong, because capital sigma has to become final sigma at the end of a word. Wanted: full Unicode lower-casing of UTF-8 text that applies the Final_Sigma rule and leaves invalid bytes untouched. Also wanted: the Cased and Case_Ignorable properties, and a test for code points that should be escaped when a name is printed in quotes.

Right now this file only answers whether a code point is White_Space and trims a string by it. Any lookup key built from asset names can only fold ASCII. That means names like "ÉCRAN" and "écran" land in different slots, and Greek names come out wrong. The header for normalised names defines the lookup key as the full Unicode lower-case mapping with Final_Sigma included. So the base layer has to provide exactly that. The same work can also expose the Cased and Case_Ignorable properties, plus an unprintable set for quoting names in diagnostics.

The data is large, so I keep it out of this file. The sorted range tables, the single-code-point lower mappings and the few multi-code-point mappings live in a separate tables unit, reached through `unicode_tables`. Here I only search them. For range tables, `in_ranges` uses `std::lower_bound` on the upper end, then checks the lower end. `is_cased`, `is_case_ignorable` and most of `is_unprintable` are thin wrappers over it. Anything above 0x10FFFF counts as unprintable outright. I considered `std::tolower` or the C library's wide-character functions. They depend on the locale and only map one character to one character, and that rules them out for a key that must be stable on every machine.

`append_lower_case` handles ASCII inline. For other code points it binary-searches `kLowerSingle`. If that misses, it scans `kLowerMulti` linearly; that list is tiny, and a case like U+0130 needs more than one code point. A code point with no mapping is re-encoded as it is. `to_lower_full` walks the string byte by byte and stays on a fast path for ASCII. A malformed sequence is copied through unchanged, using the length the decoder reports. The rule is to leave bytes alone that I can't interpret, and the normaliser follows the same rule.

Final_Sigma is the tricky part. U+03A3 becomes U+03C2 only when two things hold. Before it there must be a cased character, with only case-ignorable ones allowed in between. After it there must be no cased character reached past case-ignorable ones. I walk backward with `utf8_decode_last` and forward with `utf8_decode_one`, skipping case-ignorables. Either walk stops with false as soon as it hits an invalid sequence or a character that is neither cased nor ignorable. A lone "Σ", or one at the start of a word, therefore still goes through the normal mapping to σ. Per the stated rule, "ΟΔΟΣ" ends in ς, and "ΣΑ" keeps σ. Because each walk stops at the first character that is neither cased nor ignorable, a "/" in a path should end the word, though I still need to check that "/" really isn't case-ignorable. Each sigma pays a rescan of neighbours, but names are short, so this is fine.

Callers still need attention. The lookup-key function in the archive layer should use `to_lower_full`. Any existing ASCII folding in the VFS or the image cache should probably switch to that key, and I need to check those places. The new declarations in the header must match these signatures. The build also has to compile and link the tables unit.

For tests, the strongest check for Cased and Case_Ignorable is an exhaustive pass from 0 to 0x10FFFF against the installed DerivedCoreProperties.txt, skipped when the file is missing. Unprintable gets fixed spot checks: controls, Cf, surrogates, private use, unassigned, line and paragraph separators, non-ASCII Zs, and 0x110000. It also gets a comparison with categories built from UnicodeData.txt, where ranges are expanded and unlisted code points count as Cn. Lower-casing tests should cover ASCII, a single mapping, a multi-code-point mapping such as U+0130, final versus medial sigma, sigma next to a combining mark, and invalid bytes passing through unchanged.